The save and read benchmarks each carry their own copy of the same process helpers: finding the temp folder from TMPDIR, reading VmHWM/VmRSS from /proc/self/status, releasing free memory and resetting the peak before measuring, and getting a file's size. The copies can drift apart, so the two benchmarks may end up measuring peak memory differently. The helpers should live in one place that both benchmarks use, with identical counters. Also, the save benchmark's header says its saved note feeds the reading benchmark, which is not true: the read benchmark writes its own note.

Today the save benchmark defines tempFolder, statusKb, resetPeak and fileSize in its anonymous namespace. Before the timed loop in BM_SaveNote it calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and takes VmHWM as the baseline. After the loop it subtracts that baseline from VmHWM to get the peak the save added. The read benchmark has almost the same code. tempFolder, statusKb and fileSize are copied almost word for word. BM_ReadNote repeats the trim-and-clear sequence inline and does not call a helper. Two copies of one measurement is exactly how a "peak added" figure stops meaning the same thing in both reports.

I want a shared bench header, bench/bench_process.h, that both files include. It gives Bench_tempFolder, Bench_statusKb and Bench_fileSize, plus Bench_resetPeak. Bench_resetPeak does the trim, then the clear_refs write, and returns the VmHWM it reads afterwards. I prefer folding the baseline read into the reset over keeping resetPeak void and making each caller read VmHWM itself. The order matters: free memory first goes back to the system, then the high-water mark is cleared, then the baseline is read. Putting all three in one call removes the chance that a caller reads the baseline before the reset, or skips the trim. The Bench_ prefix avoids clashes with any local helpers left in other benchmark files. Since Bench_resetPeak now holds the malloc_trim call, the malloc.h include can go from both benchmark files.

In the save file, every use of tempFolder becomes Bench_tempFolder: the note path, the work folder in BM_SaveNote, and the one in BM_DocumentText. Both fileSize calls, in BM_SaveNote and BM_CopySavedNote, become Bench_fileSize. The closing VmHWM read becomes Bench_statusKb. The read file gets the same treatment in workFolder, noteFile, BM_ReadNote and BM_XmllintNoout. Path names like zerbin-bench-note.svg and zerbin-bench-read-note.svg stay as they are. I also fix the header comment: the note stays in the temp folder, but it is no longer described as input to the reading benchmark, since noteFile writes its own file.

The shared versions must behave exactly like the old ones. The temp folder falls back to /tmp when TMPDIR is unset or empty. The status read returns 0 when the key is missing. The file size returns 0 when the file cannot be opened. The only real behaviour question is the reset. The old save benchmark and BM_ReadNote both trimmed before clearing, so the shared function keeps that order, and the counters stay comparable with earlier runs. I still need to check whether each benchmark file uses <fstream> or other includes for anything else before trimming them. BM_CopySavedNote probably still needs some of that I/O.

The same batch also pulls the two copies of alarm-text parsing, in Text_Box and in the reader, into SvgFormat_parseAlarmText, with a minimum-field count. That is separate work and does not touch these benchmark files.

Benchmarks are hard to unit-test. The check I care about is that both binaries build and report the same counters as before, with "peak added" still positive and in the same range. If the bench header grows, a small test that Bench_fileSize returns 0 for a missing path, and that Bench_tempFolder honours TMPDIR, would pin the helpers' edge behaviour cheaply.